Several test files (the subscriptions window, the activities board, the readers' register-held test, the member lists, the prepaid card test, probably others) check the same thing when the register is held by another process. Each one writes the check out again in full: the operation is told not done once, in the operator's words, and its window is left as it was. The copies have already drifted, for example in how they let deferred deletes run. They should share one common way of doing this, so that every window is held to the same checks and a fix applies to all of them.

Today the register-held test for the subscriptions window does everything inline. It captures the window's face, or the card's face when the window is not open. It shortens the busy wait with platform::waitWhenBusy(db(), 100) and takes an exclusive HeldLock on the database file. It scripts any message box to pump events while open, then runs c.act() and settle(). After that it asserts one new message that toldBusy recognises. Then it checks either that the face is unchanged, or that no window exists and the card is enabled, and finally releases the lock. The other files repeat this with small variations: two connections, a c.asks step before the count, an explicit DeferredDelete send, or a printed-dump comparison.

I'll put this sequence behind a single helper, actWhileRegisterHeld, in a shared HeldRegister header. It takes the connections to shorten, the operation name, an optional asks step, the act, and a left check. A companion, windowLeftAsItIs(name, opener), covers the common "window unchanged, or not opened and the opener enabled" case. Callers with other needs, such as the lists test's dump comparison, pass their own lambda. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed assert inside the helper still stops the loop iteration. With the helper in place, HeldLock.h, BusyWait.h and WindowFace.h are no longer needed in this file.

One thing the helper cannot do is capture the face before acting, because it has to know the window exists. So I'll add ASSERT_EQ(window() != nullptr, c.opened) up front, as the board test already does. The left check should take its "before" snapshot when it is built and not when it is called. The test should still show exactly one busy message per operation, no pending boxes, the lock released, and c.done() succeeding afterwards.